Screen readers handle some controls badly today. A widget whose text the user moves through from the keyboard, line by line with the arrow keys, is announced under its ordinary role. A reader therefore does not treat it as read-only text it can follow, and the history detail sheet's section text cannot be read line by line. Controls whose tooltip repeats their name also have that name spoken twice. Such widgets should read as read-only, multi-line, selectable text, and a description identical to the name should be dropped.

KavrelBoundedAccessible wraps Qt's interface and passes role and text straight through. Its state is Qt's, adjusted only when the control is held for the keyboard. When the Qt interface has no text interface, the fallback KavrelBoundedText is built from shownWords alone and is not told which object it belongs to. For a widget that implements KavrelReadableText, the keyboard owns a caret in that shown text, but nothing tells an assistive tool so. The tool sees the widget's plain role, not text it can navigate. Separately, Qt fills Description from the tooltip, so a tooltip equal to the name is announced a second time.

I am adding a readByKeyboard check. It dynamic_casts the object's QWidget to KavrelReadableText, guarded by isWidgetType. When it holds, role() reports EditableText and state() adds readOnly, multiLine and selectableText. Readers treat exactly that combination the way they treat a non-editable text view. The held override still applies afterwards. I also pass qtInterface->object() into the shownWords-based KavrelBoundedText so it can probably reach the widget's keyboard caret; KavrelBoundedText's constructor has to accept it. I override text() so that Description comes back empty only when it is non-empty and exactly equals Name. A tooltip that says more, or an accessible description of its own, still goes through. This rule applies to every wrapped control.

Tests should pin down the four description cases: a tooltip equal to the name, a description equal to the name, a longer tooltip, and a distinct description over a repeating tooltip. On the history sheet, Tab from the section tabs should reach each section's text, the arrows should read it line by line, and Tab should leave it again. The kept-focus announcer should probably not announce caret moves in fields that are not focused.